Printed blanks come out wrong in several ways. Text in an element can still run past the element's right edge after it is shrunk to fit. The radicality text is set far smaller than its element needs. The chart header line shows a panel caption instead of the chart's own local date and time. On screen, element frames vanish under the pictures drawn inside them. And a blank template whose element counts do not match its element lists makes the print read beyond those lists. Printed pages and the designer view should be correct even for such out-of-step templates.

Today DrawElements walks from FirstElement to FirstElement plus ElementCount. That count comes straight from the kElementCounts line of the template and is never checked against how many element lines the per-element lists actually hold. A template edited by hand, or saved out of step, can claim more elements than exist, and then ElementAt is asked for lines beyond the lists. I want the loop to stop at ElementEnd, which is the first element plus the count, capped at the size of kElementKinds. FirstElement itself now sums in a wide type and is clamped to kElementLimit, so absurd counts cannot overflow. IsBlank and IsElement get stricter checks for the same reason, so the designer's edits stay in bounds too. I prefer clamping at the source to guarding every read inside the loop.

FitLines sets the font from the line height and then, if the widest text is too wide, scales the point size by width over widest. Text width does not follow the point size exactly: glyph metrics round and hinting changes at each size. So the scaled size can still leave the widest line a few pixels over, and ink spills out of the rectangle. I keep the proportional guess because it gets close in one step. After it, I step the size down one point at a time while the widest text still exceeds the width, and never go below 1. That loop measures every text on each pass, but there are only a few lines and a few extra steps, so the cost is small. Edge cases are an empty list, where the width is 0 and nothing changes, and text too wide even at size 1, where the loop stops at 1.

The other content fixes are small. The header's second line used PanelText(5), which is a caption and not this chart's moment. I want LocalMomentText built from the chart's JulianDayUT and TimeZone, followed by the zone as before. The radicality element fits its text into kRadicalityLines line heights, and 25 makes the type tiny, so I set 12. The completion element built its own lines from run.Events. I switch it to CompletionResultLines over the chart and the run, probably the same lines the judgement window shows. I still need to check what that gives when the run finds no events.

On screen the gray frame, or red for MovingElement, is drawn before the element's content, so any picture drawn over the rect covers it. Moving that frame to after the content, as the last step of each element, keeps it on top. Elements whose picture comes from another window, the dynamics, dignities, planetary hours and lunar days, got a silver frame on screen and a black one on paper when nothing was drawn there. I keep the black frame only when printing, because on screen the regular frame now always shows over the element anyway.

Nothing else in this file needs to change for these points. The benchmark's main has to create a QApplication rather than a QGuiApplication, because the printing benchmark starts the program's windows.

A test should print the shipped blanks to PDF and read them back. It should check that all ink lies inside the element rectangles, apart from the footer band; this pins the fitting loop. It should check that the header text carries the chart's local time, and that a monochrome blank has only greys. A template whose element counts run past its lists should print without reading beyond them, and the designer's edits should stay within them too.